When an engine is killed and restarted right away, the new one often refuses to open the object table. It reports "in use by another engine" because the dying process still holds the table's lock for a moment. A restart should wait briefly for that holder to let go instead of failing at once.

Today TFileLock offers only Lock(path, wait): it either blocks indefinitely or makes one non-blocking try. TObjectTable::Open makes the single non-blocking try on the table's ".lock" file. On Held it fails at once, naming the pid it reads from the file. Blocking forever is no good, since a real second engine would hang the start. flock() has no time-out, so I will add a bounded variant to TFileLock. It retries the non-blocking Lock every 50 ms, and the last sleep is cut short at the deadline. It returns Held if the deadline passes, and any other result, including Failed, at once.

Open keeps its first immediate try. Only on Held, and only when the table's patience is above zero, it logs a warning naming the holder and then waits. A setter for that patience lets tests pass zero, and the existing second-engine test should now expect the exact "(process pid)" text. A new table-driven test should pin three cases: a holder that lets go within the patience, one that keeps the lock past it, and zero patience.